When a memory allocation fails, the allocator gives up even though the file system's cache may hold file data that no open handle is reading. In low-memory situations that memory could be handed back instead. An allocation that fails should first release cache entries not in use by any handle, then try again. Entries still being read must stay. Releasing must never block waiting for the file system lock if another thread holds it, so an allocation made anywhere cannot stall or deadlock. The cache count and used-byte accounting must stay correct afterwards.

As far as I can tell, vyAllocate forwards to the system allocator and returns whatever comes back, so a null result reaches the caller. Meanwhile vyFileSystem keeps cached file contents, counted by GetCacheCount and GetCacheUsed, that stay resident after their handles close. Under memory pressure that is memory we hold but do not need. The allocator has no way to ask the file system to give it back.

I want a drop operation on the file system, DropUnusedCache, that frees every cache entry no open handle is reading, keeps the rest, and updates the used total. vyAllocate calls it after a failed attempt and retries once. The operation has to try the lock instead of waiting on it. An allocation can happen on any thread at any moment, possibly while another thread is in the middle of a file system operation that is itself allocating. A blocking Lock there risks a deadlock or a long stall inside the allocator. So if the lock is busy, the drop returns false straight away and the allocation simply fails as before. The boolean tells the caller whether a drop actually ran. I still need to check how the singleton from vyFileSystem::Get is reached from the allocator, and that a missing file system is handled.

Edge cases: an entry held by a handle must survive, and its bytes must remain in the used total. Whether a retry can fail again just falls out of the single retry.

The test should set a tiny cache budget and load two 500-byte files. It closes one handle and keeps the other open. Then it installs a system allocator through vySetSystemAllocator that fails exactly once and calls vyAllocate. The call must still succeed. Afterwards only b.bin remains and GetCacheUsed is 500. For the lock case, a second thread holds GetLock while the main thread calls DropUnusedCache. That call must return false and leave the count unchanged. Once the holder releases, the call returns true. The failing allocator needs malloc, realloc and free, hence the cstdlib include. Its counter is a static so a captureless lambda can reach it.